Loading large memory images is slow because each data block is placed into the buffer one byte at a time, both for the overlap check and for the copy. Block placement should be fast for big blocks while still rejecting any block that overlaps already-filled bytes.

The insert routine works out the range from `address - m_low` to that plus `data.size()`. It walks `m_filled` bit by bit to see whether any byte in that range is already set, and returns false if one is. It then walks the range again to copy each byte into `m_data` and mark it filled. For large blocks this per-element work, with a `static_cast<size_t>` on every `vector<bool>` access, dominates. I plan to use `std::find` over the `m_filled` iterators for the overlap test, `std::fill` to mark the range, and one `std::memcpy` from `data.constData()` into `m_data.data()`. Standard libraries can often speed up find and fill on bit vectors, and memcpy is the natural bulk copy. I need `<algorithm>` and `<cstring>` for these.

The order must stay the same: check first, then write. A rejected block must leave both `m_filled` and `m_data` untouched. An empty block gives an empty range, and `memcpy` with size zero is harmless. Range bounds are not checked here now and still are not, so callers probably guarantee the fit, but that deserves a look. Tests should cover three cases. Overlapping inserts, including an overlap of a single byte at either edge, must return false and leave the buffer unchanged. Adjacent blocks must both succeed. Copied bytes must land at the right offsets.